The per-kind count of packets dropped once a telemetry table reaches capacity is held in an int. A very large log can drop more packets than an int holds, so the dropped totals in the decode summary can overflow. These counters need to stay correct for logs of tens of gigabytes.

Right now the store keeps m_dropped as an array of int, one entry per ChannelGroup, and droppedCount hands that int back. A table stops growing at Capacity records, so every later packet of that kind goes only into the dropped counter. A huge input can therefore push the counter past the int limit. The summary in decode also adds the three dropped values together before comparing with zero, and that sum can overflow on its own even when each value fits. I'll widen the counter and the return type of droppedCount to std::int64_t and include cstdint. I leave the stored counts as they are, since they are bounded by the table size.

In decode, the three locals become std::int64_t. I'll replace the sum with separate greater-than-zero checks so no sum is formed. std::to_string already accepts the wider type. In the test, after the existing capacity checks, a static_assert should pin down that the type returned by droppedCount can hold at least 2^40.